The host-link survival tests are flaky. One test reads the record's `host_state` and expects `HOST_WAITING` at a moment when the host may not yet have stored it. This happens both right after the peer becomes ready and right after the host answers a guest. On a loaded machine, the assertion fails, or the injected garbage value is overwritten before the host sees it. These tests should wait for the state they depend on instead of assuming timing. The same polling code is also copied in several places, and should use one shared way to wait.

This file keeps its own `wait_output(g, text, seconds)`. It polls `g.output_so_far()` every 2 ms until a deadline. One test has an inline loop that spins on `link_load(&v->host_state)` until it reads `HOST_WAITING` or 10 s pass, then asserts equality. The garbage-state test has no wait at all. Inside its loop over `7u` and `HOST_REPLIED`, it asserts `host_state == HOST_WAITING` immediately, then stores the garbage value.

That immediate check is the real bug. The host stores its waiting state only after it prints its ready line, and again after each answer. Neither `peer.ok()` nor the end of `fresh_guest_is_served()` is tied to that store. The guest can print `kCopied` as soon as it has its answer, while the host is still between replying and going back to waiting. So on the second iteration, `host_state` can still read `HOST_REPLIED`. The first iteration has the same race right after the ready line. If the check happened to pass too early, the host's own store could then overwrite the garbage, and the test would no longer exercise what it claims to.

I can either add a sleep or wait on the condition itself. A sleep just moves the flakiness elsewhere, so I will poll for `HOST_WAITING` with a deadline. The probe side is moving the same way, replacing its fixed 200/400 ms sleeps with a go-ahead file. The spin-on-`host_state` loop already exists inline in the other test, so I will fold both uses into one `wait_host_state(record, state, seconds)` and use it in both places with the same 10 s bound. The output polling also belongs on the guest process wrapper itself. I will call `g.wait_output(text, seconds)` and delete the file-local copy. That means `guest_child` needs this member, and the shared helpers need `wait_host_state`. I still need to check where the test support code lives and add both there, keeping the same semantics: true on success, false at the deadline.

There are a few edge cases. The wait returns a boolean, so every caller must assert on it; otherwise a timeout would fall through into a `SIGSTOP` or a garbage store that means nothing. In the SIGSTOP test, the host must be seen in `HOST_WAITING` before it is stopped, exactly as the inline loop required. A small window remains where the host could leave the waiting state between my read and my store. No guest is active at that point, though, so the host should stay waiting.

The tests should keep pinning the same behaviour: after each garbage value, a fresh guest is still served within `kServedWithin`, and the warning appears in the host output. I would also run the suite repeatedly under CPU load to confirm the garbage test no longer fails at its initial state check.